Two attachment test suites each carry their own copy of the same helpers. One reads a file's contents, returning "(missing)" if it is absent. The other lists what sits in the ImAttachments download folder under the library path. One test even rebuilds the folder walk inline to count files. These copies can drift apart and clutter the fixtures. The tests should share one definition of each helper, so every suite reads files and checks the download folder the same way.

Right now the ImAttachments fixture has a static contents(path) that reads through fnd::files::read and falls back to "(missing)". ADownloadTheDiskCannotTakeIsReportedFailed has its own lambda, filesIn, which walks fnd::paths::join(fnd::paths::library(), "ImAttachments") with a directory_iterator and counts entries, so it can check that a failed download leaves nothing behind. The other suite has the same contents, plus a downloadedFiles() that returns the paths in that folder. The walk tolerates a missing folder by stopping on the error_code, which gives zero entries.

I'll move both helpers into the shared test-support namespace, imtest, so fixtures pull them in with using-declarations just as they already do for Client and FailingDisk. Then I can drop the fixture-local copies. The disk-failure test can compare downloadedFiles().size() before and after in place of its private counter. The shared downloadedFiles has to keep that exact behaviour: same folder, an empty result when the folder doesn't exist yet, and no throwing. contents has to keep the "(missing)" sentinel, because assertions compare against it. The other suite no longer needs <filesystem>. I should still check whether this file uses std::filesystem anywhere else before deciding about its include. No new test is needed. The existing assertions on "nothing left of the download" and on file contents are what confirm the shared helpers act like the old ones.